The noise, add and multiply column operations each carry their own copy of the same row loop: alter every selected value, write the row, count rows with saturation. Any fix to one has to be repeated in the others. The per-row behaviour should live in one place, with no change to output.

Right now add_nois walks frame.rows(). For each column whose entry in frame.flags() is nonzero, it adds a random offset, ((random_draw() - 0.5) * amplitude) * 2. It then writes the row to out and bumps a uint32 counter that stops rising at UINT32_MAX. add_col and mul_col do exactly the same thing, with only the arithmetic on the value changed. The loop itself is the shared part. I'm moving it into Frame as a template member, write_changed, which takes the Output and a value-to-value callable. It reads flags_ directly and returns the saturated count. I'm using a template rather than std::function so the lambda can inline in this hot loop.

Each operation then shrinks to one lambda handed to frame.write_changed. One thing to check: the noise lambda captures only amplitude and calls random_draw() once per selected value. The order goes row by row, then column by column, as it does now, so seeded output should be reproducible. A test should compare output before and after on a fixed seed with a partial selection. It should also confirm that unselected columns pass through untouched.